In the mail window, the loading note disappears as soon as the mail list changes for any reason, not when the read-state answer actually arrives, so it can vanish too early. Its message boxes also treat member- or server-written text as markup instead of showing it literally. Both should behave correctly.

In connectServices, lbLoadStatus is hidden through a queued connection to MailService::mailChanged. That signal fires whenever anything changes the mails, so an unrelated change can hide the note while the read-state request is still open. The note should wait for the answer it stands for. I will hide it on MailService::readStatusArrived and leave a comment saying why. I still need to check that the service emits this signal on every read-state answer. If it does not, the note never hides. A test should confirm that a mailChanged emission alone leaves the label visible and that readStatusArrived hides it.

In showBox, the QMessageBox keeps its default text format. Qt then decides from the text itself whether to render it as rich text, and these texts often carry what members or the server wrote. Other dialog helpers in the project are being set to Qt::PlainText in the same way, so this box follows suit. A test can pass text containing tags and check that the tags show up literally.